The slave plan built from the EtherNet/IP rules document numbers its rows with an element-counting loop of its own. Other code that reads the same rule rows may walk or number them differently, so a slave's reported row number can disagree elsewhere. The rows should be enumerated and numbered one consistent way wherever they are read.

Right now plan_from_documents walks the children of rules.root() by hand. It skips anything that is not an element node, bumps row_number for each element, skips rows that slave_row_used rejects, and stops once plan.rows holds as many rows as the bank image's kSlaveCount. That inline walk is the problem: any other place that reads these rules, probably the I/O map code, has to copy the same element-only, 1-based numbering, and the copies can drift apart. I'll take the element rows from slave_row_elements, which io_map.h provides, then index the vector, setting slave.row to i + 1 and reading Mnemonic from rows[i].

The behavior must stay the same. Numbering counts every element row, including unused ones, so numbers keep their gaps. The loop still ends once used rows are collected. I still need to check that slave_row_elements drops non-element nodes such as comments and text, exactly as the old check did. A test should feed a rules document with comments and unused rows mixed in and assert the row numbers and mnemonics, including when kSlaveCount cuts the list short.